The main window has no census view. While a pattern is on screen, there is nowhere to see a census of it alongside the viewer. The window should show a census panel next to the pattern viewer. That panel should draw every frame and take its share of input like the other panels.

MainWindowViewImpl keeps its panels as members and hit-tests them through panels_, a fixed array of nine pointers. The start screen comes first and takes everything while it is shown. The viewer comes last, so its refusal of modified clicks while playing only applies where nothing else took the press. A new panel has to fit that order. I am adding a CensusPanel member built from context_, the same way the others are. I'm placing its pointer after frames_ and just before viewer_, which keeps the viewer last and leaves the comment about hit order true. The array grows to ten. DrawFrame has to call census_.Draw after the viewer, so the panel paints over it.

Member declaration order matters for initialisation. census_ is declared after viewer_ and before panels_, so it is constructed before the array takes its address. A test should check two things. First, a press inside the census area goes to the census panel and not the viewer. Second, the start screen still swallows input while it is shown.